Several test files each carry their own copy of the same helpers. One builds per-channel pointer arrays starting at an offset for the planar audio calls. Another fills out the Hermitian spectrum that one-sided bins imply and inverse-transforms it. The copies drift, and writing a new test means pasting the code again. These helpers should live once in the shared test support so every test uses the same, checked version.

Today the processor-interface tests keep a file-local pointer-gathering function over `Channels&`. It only yields mutable `float*`, so the fixed-latency streaming path builds its `const float*` input array by hand in a loop, and another test repeats that loop for `murelAddAudio` and `murelGetAudio`. I want one template in the shared test namespace whose element type follows `channels[0].data()`. A const container then gives read-only rows and a mutable one gives writable rows, without two overloads. The vector is a temporary, so `.data()` stays valid for the whole call expression.

The Hermitian mirroring is copied into the blocking test's `realInverse` and the transform test's `directRealInverse`. I'll put it next to `directDft` as a helper that mirrors bins 0 through n/2 by conjugate, keeps only the real part at DC and Nyquist, and runs the inverse DFT. The caller's own handling of imaginary DC and Nyquist stays where it is. The callers drop their local copies. Both rely on n being even so that n/2 is the Nyquist bin. Existing tests that match a direct DFT should still pass unchanged.